The killed-build test fixture creates its own temporary folder by hand. It reads TMPDIR, calls mkdtemp, changes into the folder, and undoes all of this in TearDown. Several other file tests copy the same steps. I want this fixture to use the project's shared temp-folder support like the others. Each test should still get a fresh folder, run inside it, and afterwards have the working folder restored and the temporary folder removed.

Right now KilledBuildTest::SetUp builds a pattern from TMPDIR, or "/tmp" when that is unset, and calls mkdtemp. It keeps the old working folder in old_dir_ and changes into the new one. TearDown changes back and calls remove_all. The wait-notice and update-commit fixtures repeat this with only the prefix changed. I want to drop the copy here and hold two members instead: a TempFolder named "killed_build_test" and a CurrentFolder built on its path. TearDown then has nothing left to do, so it goes away. Constructors cannot ASSERT, so SetUp begins by asserting ok() on both members before it builds the file name and creates the file set.

Member order is what makes this work. folder_ must be declared before dir_, because dir_ is initialised from folder_.path(), and before in_folder_, which changes into that path. Members are destroyed in reverse order, so in_folder_ restores the working folder before folder_ removes the directory. That is the same order TearDown used. old_dir_ is no longer needed. dir_ becomes const, so I should check that nothing later in the fixture assigns to it. path_ still comes from BuildFileName, relative to the new working folder. The existing killed-build test should pass unchanged. Whether the working folder really comes back afterwards belongs in the helper's own tests.